The loudness meter ignores the result of every libebur128 call made after set-up. If adding frames or the final change of rate fails, for example from memory running out, the state may have lost audio, yet the meter still reports a gain and peak as if all of it had been measured. A wrong gain tag is worse than none. When any of these calls fails, the meter should give no figures, just as it already does when the state could not be created. Figures merged from several meters should then be absent too. Normal runs must give the same figures as before.

Today each LoudnessMeter owns a small State struct that wraps the ebur128_state pointer and destroys it. The wrapper exists only because the header forward-declares State, not libebur128's type. The constructor builds a State only when ebur128_init succeeds. figures() already treats a meter without a state as "no figures" and returns std::nullopt. Both add overloads call ebur128_add_frames_short or ebur128_add_frames_float and throw the returned int away. finish() does the same with ebur128_change_parameters, which moves the state to kLowestRate so its audio buffer shrinks while the gating blocks and peaks are kept.

So a failure partway through is never noticed. I want every such call to have one response. If the result is not EBUR128_SUCCESS, I drop the state, so the meter ends up where a failed set-up leaves it. I'll put this in one private helper, keepIf(int), so each call site stays a single line and the rule is stated once. Resetting the state fits better than throwing or keeping an error flag. figures() already gives std::nullopt when any meter in the list has no state, so chunked runs need nothing extra. When one chunk's meter fails, the merged figures disappear too, which is what I want.

While I'm here, the State wrapper no longer earns its keep. I'll include ebur128.h in the header and hold the pointer in a std::unique_ptr with a small deleter that calls ebur128_destroy. Then m_state.get() is the raw state, reset() destroys it, and finish() can read m_state->channels directly. The constructor can simply reset the pointer with whatever ebur128_init returns, because a null result leaves the meter without a state, as before. Callers now see libebur128's header through ours. I accept that, as the library is already a dependency of this code. Separately, I'll write the TrackGain return with designated initializers (.gainDb, .peak) so the two doubles cannot be swapped by mistake.

For edge cases: after a reset, later add calls must not touch a null state. I need to confirm that the early return at the top of each add overload checks m_state. The short path computes its peak before calling libebur128, and the peak is only used when a state exists, so that ordering is harmless. finish() already skips the call when there is no state. I also need to check one thing about ebur128_change_parameters: does it report something other than success when nothing changes, that is, when a state is already at kLowestRate with the same channel count? Under the new rule that would wipe out valid figures, so I need to know whether a meter can ever be built at that rate. m_mono is cleared in finish() either way.

Apart from the header, other files don't need changes for this. The ChunkWorkers code keeps one meter per chunk and merges them through the static figures(), so it picks up the new behaviour as is.

For tests, the main thing to pin down is that normal input still gives the same rounded gain and peak, for mono, stereo and mixed-to-mono, and for short and float samples. A meter whose set-up fails, for instance with zero channels, must give std::nullopt. So must a merge that includes such a meter. A failing add or change_parameters is hard to trigger from outside. If the code has a seam for it, I'd check that one failed call anywhere makes figures() empty, and that later add and finish calls on that meter do nothing and do not crash.